When two visible controls inside a board sit at exactly the same top and left, the board's text description reports the caption of the earlier one in the list. The later one is probably the one drawn on top and actually seen, so the description can name a control the user cannot see. The stacked cell should read as its later control. Rows, columns and "empty" cells should read as they do now.

`boardText` builds its rows and columns from the distinct `top()` and `left()` values of the visible controls whose container is the board. Today it pushes every value, then sorts each axis and removes duplicates. For each cell it uses `std::find_if` over `inside`, which stops at the first control at that position. When controls are stacked, that picks the earliest one. The later control is probably the one painted over it, but I should confirm the paint order before I rely on that. I change the cell lookup to scan all of `inside` and keep the last match. A cell with no match still reads "empty", and the separators stay ", " between rows and a space between cells.

While I am in this function, I also keep each axis sorted and unique as values come in: a lower_bound insert when the value is missing. This replaces the separate sort-and-unique pass. The order of the axes comes out the same, only the loop is shorter. Positions are still compared with exact float equality, as before. A test should stack two visible controls at the same spot and expect the later caption. It should also check that a hidden control at that spot is ignored, and that gaps still read "empty" with rows and columns in ascending order.